The messages romweld prints on standard error, saying why something failed, are scattered as string literals through the failure table, the command-line checks and the findings table. Reviewing the tool's wording as a whole, or keeping it consistent, means hunting through several files. The board message also speaks of "emulator", which is vague; it should name openMSX, the emulator it means. I want every reason the tool gives readable together in one place and the failure definitions compact enough to scan. Apart from that board message, the output, exit statuses and error numbers must stay the same.

Today each FailureKind in the fail namespace is written with designated initializers, most of them spread over several lines. Its notes carry their own format strings inline, such as "image would need %lld banks, at most %lld fit" and "same constant name %s%.*s as %s". The reasons a Failure carries are written wherever the failure is built: "is also an input file" and "needs a value" in the option and sizing code, and the board, header and MegaCart reasons at the top of the findings file. So there is no single place that reads as the tool's vocabulary for what went wrong.

I'll gather them as named constants beside the fail namespace, under a comment saying these are the tool's words on standard error: reason_is_input, reason_too_many_banks, reason_clash, reason_order, reason_board and the rest. The findings file loses its private copies and uses these. reason_program becomes reason_program_size so its meaning holds up out of its old context. While moving reason_board I'll change "emulator" to "openMSX", the one wording change a user will see. A few of these are printf formats, not plain text: reason_too_many_banks, reason_more_than_asked, reason_clash, reason_cut, and reason_paths in the usage code. Each has to keep the same specifiers in the same order as the arguments its callers pass, and note_cut has to keep passing three long longs.

With the strings gone from the initializers, I'll write each FailureKind positionally, on one line where it fits, inside clang-format off, so the table reads like a table. Positional aggregate initialization relies on the field order status, line, note, which is the order the designated form already had to follow. A lambda never converts to an int status, so a mismatch would fail to compile rather than slip through. misplaced stays with only its status, and I'll reword its comment: the warning that says the banks are misplaced is its line.

The Telling struct in the findings file loses its default member initializers and becomes positional too. That means every row now spells out each field, including nullptr notes, a code of 0 where there was none, and always as false. The unlike_plan row must keep code 0, reason_changed and always true. In failure_of the switch becomes a small table of What to FailureKind pairs, with a loop that falls back to an empty Failure, which covers What::none. The cost is that the compiler no longer warns when a new What value is missing from the table. It would quietly come out as no failure, so a test should cover every What.

In usage_reason, the hand-written singular/plural test becomes plural() on the path count cast to long long. That gives the same "" or "s". The formatted reason_paths still fits the 96-byte buffer.

Tests should pin the standard-error text of each failure byte for byte, with only the board explanation changed to mention openMSX. They should also pin the exit status and error number for each kind. Cases worth covering: the outfile named as an input, too many data files, more banks than --banks allows, a --min-banks above --banks, a bank count that is not a power of two, a name clash, an oversized program, and the wrong path order that draws the usage reminder. Each What value should also map to its failure through failure_of.